Paths whose names are not UTF-8, such as GBK names left by unzip from Windows archives, currently show up in status messages and labels as lone surrogates or replacement characters. They should instead read the way the browser already shows legacy names: as Chinese when the bytes decode as Chinese, otherwise as code page 437. Their real bytes must still be kept so that file operations continue to work on the right files.

Non-UTF-8 names are carried as QStrings that keep their raw bytes in escaped form, produced by ToolText::escapedName. That is correct for touching the file, but when such a string reaches a message or a label it is shown as-is, and the user sees lone surrogates. The browser already decodes legacy names through LegacyNames, using GB18030 when the bytes read as Chinese and code page 437 otherwise. I want the same rule for display, without changing the stored path. So I am adding a display-only conversion in FileNameHelper. shownText walks any text, including a whole message with paths in the middle of Chinese prose, and decodes each run of escaped bytes together with the ASCII around it inside the same path component. Decoding a run with its neighbouring ASCII matters because one component like "报告 v1" should be judged as a whole. shownName is lastPathComponent passed through shownText. Text with no escaped bytes comes back unchanged.

The callers that build messages and row labels need to switch to these helpers. That probably means the operation coordinator's summaries and the split-compression source row, and I still need to check where else names get shown. The tests should pin down several cases: GB18030 decoding of a whole path, decoding of a path embedded in a sentence with a space in the component, the cp437 fallback ("caf\x82" becomes "café"), a plain UTF-8 path passing through untouched, and shownName ignoring a trailing slash.